Each benchmark file defines its own Tables() helper that builds a function-local static KnowledgeTables. The same few lines are copied across the benchmarks. I want one shared definition that every benchmark uses, so they all load the tables the same way and a change to that loading only has to be made once.

Right now this benchmark file, the one for the evaluation report and the birth chart, keeps its own anonymous-namespace Tables(). It returns a reference to a static const KnowledgeTables that is built on first use. The stroke-lookup, candidate-scoring and desktop-window benchmarks each carry a copy of the same helper. I plan to move that helper into a shared bench header under the velmora::bench namespace. Each file then includes the header and brings the name in with a using-declaration. That way the call sites that already say Tables() stay exactly as they are. Plain includes of a header that only declares things would mean each file spelling the namespace out at every call, and I don't want that.

One detail matters for the shared definition. It has to keep the lazy function-local static and give back a const reference, so construction still happens once per process and stays outside the timed loops. It also has to be declared inline, or defined in a single source file, so it doesn't break the one-definition rule. The KnowledgeTables include stays in each file because the type is still named directly. Nothing is being tested here. The check is that every benchmark still builds and reports the same figures as before.